Two print test files each carry their own identical copy of the helper that runs pdftotext on a PDF's first page and returns each word with its bounding box. The copies can drift apart, and any further test that needs word boxes would have to paste a third. Keep a single copy in the shared print testing helpers beside the other PDF-reading utilities, so every print test reads word positions the same way.

Right now the frame print test file defines PdfWords in its anonymous namespace, next to PdfPageSize. It starts pdftotext with -bbox for page 1 only, reads stdout, and matches each word element with a regex that captures xMin, yMin, xMax, yMax and the text. It returns pairs of the word and a QRectF in points from the page's top left. The printer job test file has a byte-for-byte copy of the same function in its own anonymous namespace. The shared testing header already holds CanReadPdf and WordAt, which run the same poppler tools, so PdfWords belongs there.

I'll move the function into that header as an inline function, so several test translation units can include it without clashing definitions. The header then needs QRectF, utility and vector, since it will now use QRectF, std::pair and std::vector. I'll drop both local copies and include the header in this file. PdfPageSize is used only here and stays local. Its comment currently describes both helpers, so I'll cut it back to the page size alone. I'll also remove the now-empty anonymous namespace in the printer job test.

Behaviour should not change. Callers still guard with CanReadPdf before relying on pdftotext. The regex and its capture groups stay exactly the same, so the boxes come out the same. The existing wrapping and placement tests that use PdfWords in both files should be the check: they must still compile against the shared copy and pass unchanged.